The site list page does not cope with many sites. It builds a row of widgets for every registered site, a few at a time after the window opens, so a thousand sites still end up as a thousand rows of widgets. There is also no way to find a site except by scrolling. I want three things. Only the rows on screen should be built, and the others built as they scroll into view. A search field should narrow the list, as you type and in any case, by name, domain or web root. A switch should show only the sites whose start failed. The dashboard's "启动失败" card should open the list that way. The count line should keep counting every site.

Today the page's constructor calls list_sites, which sizes the table for every registered site and writes the count line after one process scan. It then calls build_rest_later, which builds the rows from the event loop in short timed slices (build_rows_gradually with a QElapsedTimer). A reload_list that comes in meanwhile bumps build_turn and builds every row at once. That keeps the window responsive at startup, but the total cost stays one full row of cell widgets per site, and the per-second status refresh probably walks all of them. With a thousand sites that is the real problem. Spreading the work out only hides it.

The rows use cell widgets, so moving to a model and delegate would mean rewriting every row. I'd rather keep the cells and build them lazily. If every row has the fixed height of 60 (row_height), set on the vertical header with Fixed resize mode, the rows in view follow from the scroll position and the viewport height without measuring anything. show_rows_in_view then builds the cells of just those rows. It runs when the vertical scrollbar moves, on showEvent, and on Resize of the viewport through an event filter. The gradual build, build_turn and next_row all go away. reload_list becomes the single path. It gathers all_sites from the registry and filters them into listed, resets the table to that many rows, and calls refresh_status. I expect refresh_status to refresh the count line from all_sites in one process scan and then build or refresh the rows in view. That still needs checking once the implementation is written.

Filtering goes through current_filter, built from the search text and the failed switch, and through matching of site_facts_of each site. When the switch is off and the trimmed text is empty, I skip matching altogether. The line edit's textChanged and the checkbox's toggled both call reload_list, so the list narrows per keystroke. The count line must keep counting all sites, not the ones shown, or the numbers would jump around as people type.

For the dashboard card, show_failed_only clears the search and checks the switch with QSignalBlocker on both widgets, then reloads once, so there are no two intermediate rebuilds. The dashboard needs a failed-start count and a signal when its card is clicked, with the number label counting as part of the card. The main window has to switch to page 1 and call show_failed_only. A site counts as failed simply because its start returned false, for instance when no engine is installed. That is how the tests produce one.

The old gradual-build test goes. In its place I want a test over 40 sites that shows the page and waits for it to be exposed. It then checks that the rows with cells are exactly the first ceil(viewport height / 60) rows, and that the count line already covers all 40. After scrollToBottom, the last row has to carry its name label and address, and fewer than three screens' worth of rows may be built in total, which guards against building everything between.

A search test types "alp", "SHOP", "gamma-ROOT" and "nowhere" into lineEdit_search. It expects Alpha, beta by domain, gamma by web root, and nothing, with the count line staying at three of three. Clearing the field restores all rows. A failed-only test filters by "alpha" first, then calls show_failed_only. It expects the search emptied, checkBox_failed checked, only beta listed with its label_failure visible, and the count line still at two. Clicking the switch off brings both rows back.